A watched compile only learns what the parser did after the fact. It cannot follow which grammar routine is running at which token, or when a block's scope opens. Add entry and exit events for each grammar routine and scope events for blocks, so a watcher can follow the recursive descent live.

Right now the parser reports its progress only through trace_parse, which prints messages. The watch channel in diag/watch.hpp carries events, but no parse events go through it, so a watcher cannot see the descent at all. I want a call at entry and one at each normal exit of every grammar routine: program, block, params, vardecls, statement, call, condition, expression, term, factor and index. Each call carries the routine and the current token. Placing these calls in parse_statement, parse_call and the expression routines means those files must include this header. I declare the out-of-line sender in the header along with an inline wrapper that checks watching() first. That keeps an unwatched compile down to a single test per call, with no event built.

The early returns need their own leave call. That applies to parse_params when there is no "(" and to sregist_vardecls when there is no "var", otherwise the enter and leave events don't pair up. A syntax_error never returns, so a routine cut off by an error sends no leave event. I state that in the header comment so watchers don't expect balance after a failure. Block scope opening is a separate event that carries the level and sym_count. I keep it local to the blocks file. Tests should check that, in a clean compile, enters and leaves nest properly with the right token on each, that the early-return paths pair up, and that nothing is sent when the compile isn't watched.